The song display takes artist, title, album, year, comment and genre only from the INFO list or the ID3v1 tag. For MP3s that also carry an ID3v2 tag, this is a problem. Long values show cut at ID3v1's 30 bytes, and fields found only in ID3v2 show as empty. A file with only an ID3v2 tag gets the "not written" comment fallback. The display should use the ID3v2 values too. A value edited later in the ID3v1 tag must still win over an older ID3v2 one.

Today MakeSongFields and the TaggedArtist/TaggedTitle helpers take a field from the INFO list through FirstOf, and otherwise from the ID3v1 text. TaggedArtist and TaggedTitle don't even take hasId3. The comment fallback "(Not Write ID3Tag & RMP Info)" appears whenever neither an ID3v1 tag nor an INFO list is present. So an ID3v2 tag has no effect at all. I'll add an optional Id3v2Tag parameter to MakeSongFields and default it to nullopt, so existing callers keep compiling. TaggedArtist and TaggedTitle gain hasId3 and the ID3v2 tag, and their callers probably need updating; that still needs a look. The header must include the ID3v2 header for the type.

For the merge rule, preferring ID3v2 outright is the obvious choice, but it would hide an edit made later in the ID3v1 tag. Instead, a non-empty ID3v2 value is used when the ID3v1 field is absent or when the ID3v2 value starts with the ID3v1 text. That covers the 30-byte cut, and an empty ID3v1 field, which is a prefix of anything. Otherwise ID3v1 wins. INFO values still come first. The comment fallback also has to check for the ID3v2 tag, since a file with only ID3v2 does have a tag. Genre follows the same idea: the ID3v2 name is used when it begins with the ID3v1 name, so "Rock & Roll" wins over Rock but "J-Pop" does not. Tests should pin down each of these cases. They should also check the table's first genre when no tag has one, and that INFO still overrides.